The IconPool test that fetches two hundred throttled icons is meant to prove at most four fetches are ever in flight. Its served answers are short, so on a loaded machine the fetches may not overlap at the server. The test should reliably exercise real overlap.

The test named TwoHundredThrottledIconsAllEndDrawnWithAtMostFourInFlight builds 200 icon URLs under the generated "throttled" path, with the segments "/2/20/". The comment says each icon is refused twice, first with 429 and then with 503, before it is served. It also says any request that finds more than four in flight is refused. I read the "20" segment as a per-answer delay in milliseconds, though I should confirm that against the server's path handling. If each answer takes only that long, a slow or busy machine can finish one fetch before the next one reaches the server. Then the in-flight cap is never really under pressure, and the test passes without proving anything about concurrency.

The simplest fix is to raise the delay to 50 ms. That widens the window in which fetches overlap, and it leaves the refusal count, the icon count and the assertions unchanged. I also update the comment to give the reason. The cost is a longer run. Each icon needs three answers and only four run at once, so the total time grows noticeably, though it should stay reasonable. The test should still show that every icon ends drawn and that the server never sees more than four requests at once.